When a number typed into a grid cell is refused (a comma in a decimal cell, a whole number longer than its column allows), the editor shows only the part before the refused key, and that misleads in two ways. A click on another cell, on another form field or on the grid's empty space stores that part, so 1,5 becomes 1.00 with no warning. A click into the text to fix it does nothing useful, because every further key is still refused. A refused number should stay visible exactly as typed and never be stored, and the user should be able to mend it in place.

As things stand, a number refused at a key leaves the editor holding only the prefix typed before the refusal. The shared helper `refusedAsTyped` expects this: it passes when `typed.startsWith(editor->text())` and the text differs from what was typed. `shownNumberIsKept` expects it too, since after End and a 1 in the amount cell the editor still reads 1234567.50. Enter and the form's save refuse correctly. A click elsewhere does not. It ends the edit and commits the prefix, which on screen looks like an accepted number. Once a refusal happens, it seems to stay attached to the editor, so a click into the text to place the cursor is followed by more refusals and the user can only leave.

I want the editor to keep the whole typed text and judge it as a whole. "1,5" stays "1,5" with its reason. Anything that ends the edit without valid text (Enter, Tab, the form's save, or a click anywhere else) leaves the cell's stored value as it was. Keeping the prefix and only blocking the click's commit would be the smaller fix, but the prefix would still look like a number that was taken, and the stuck refusal would still block mending. When the text is judged as it currently stands, cursor moves and Backspace work naturally: Backspace removes the refused digit, and typing 5 before "2." and deleting the point gives 52, which Enter then accepts. The number-edit field outside the grid should behave the same way, so its typing tests and the broader scenario helper need their expectations changed with this one. I should also add a number-field test that reads values back from a database.

In this file, the header comment gets a description of the new promise. In `storedAsTypedOrRefused`, for the number columns (`column <= Amount`), the editor must show exactly `typed` after the refused Enter, while the stored field keeps its old value. `shownNumberIsKept` should now see "1234567.501" after the refused 1, then "1234567.50" again after one Backspace, before the rest of that test runs as it does now.

`clickElsewhereKeepsTheCell` covers the click. It runs with and without openbox, for a decimal comma in Price and an eleven-digit number in Stock, and for three targets: the Listed cell, a second TextEdit placed below the grid, and a point near the bottom of the viewport. The grid is shortened to 150 so that empty space exists. After the click, the editor must close, the cell must still read 5 or 53, and the reason must appear again in a fresh `HintsSeen`, which is why I hide the first hint beforehand. To check that a real save stores the old value, I create an empty file in a `QTemporaryDir` with QFile, open it as SQLite through `ClientDb`, insert a row with those values, update it from `form.saveData().items[0]`, read it back through `kFields[column]`, and free the db. That requires including QFile and QTemporaryDir.

`clickIntoTheTextMendsIt` covers the mend. In Stock I type "2.", wait for 只能输入整数, click at the left edge of the line edit, and wait until the cursor reaches 0. Then I type 5, press End and Backspace, press Return, and expect 52 to be stored. Comparing the cursor position before typing keeps the test from racing the click.

Edge cases I need to keep in mind: with a window manager, a click on another field passes through focus handling that differs from the bare X server, so both setups must be exercised. The empty-space click may not change the current index at all, yet the editor must still close without committing. The Price case also guards against the comma being dropped and the value read as 15 or 1.00.